When the database cannot answer for a session, the SBC currently tells the client the wrong thing. A call whose route lookup failed gets 404 as if the number had no route, and a REGISTER whose lookup failed is refused as if the account were unknown. Clients should instead get a server-fault answer, so they don't treat a transient outage as a bad account or a bad destination.

Today, in OnSessionRouteCompete, an empty route_plan.plan always leads to answerCall(call, 404). An empty plan means two different things: a route was looked up and none exists, or the statement asking for it failed. The session has to remember the second case. Other parts of this change give it a db_failure() flag, and the registration refusal path already checks it to send 500. For calls I want the same result: 500 with a reason phrase shared with REGISTER, and 404 kept for a genuinely missing route. answerCall only takes a code, and createAnswer probably fills in the standard text. So I add an optional reason that replaces the answer's reason_phrase, freeing the old one with osip_free and duplicating the new one with osip_strdup. The default of nullptr leaves every existing caller as it is.

The replacement happens only when an answer was actually created, so the fallback path that ends the call still runs unchanged when there is no answer. The engine refusal is a separate change in behaviour. It becomes 503 with Retry-After, because that case is a temporary state (database not connected, queue full) rather than a failed statement. Tests should pin down that a call whose route query fails gets 500 with that exact reason, and that a call with an empty route still gets 404.